Stem export is slower than it needs to be. Each stem is rendered and then flushed to disk and moved over its output path before the next stem can start, so the export spends roughly as long waiting on the disk as it does rendering. The flush of one stem should overlap the render of the next. Behaviour must not change otherwise: stems land in track order, a stem that cannot be put in place ends the job like a render error while keeping the earlier stems, and a cancel still leaves no temporary file.

Right now render_offline_mix does the whole job in one call. It renders into a temporary MixdownOutputFile, discards that file on cancel (during warm-up or in the block loop), and at the end calls file->commit() before returning MixdownRenderOutcome::completed(total). Because the commit sits inside the function, the stem exporter has no way to let one stem's commit run while it renders the next.

I'll split the function at the commit. render_offline_mix_uncommitted returns a Result<optional<UncommittedMix>>. The optional is nullopt on cancel, and UncommittedMix carries the moved file and the frame count. render_offline_mix becomes a thin wrapper around it: a failed render passes the error on, nullopt becomes cancelled(), and otherwise it commits and reports completed with total_frames. Existing callers therefore see exactly what they saw before. I considered adding a flag or a callback to render_offline_mix instead, but handing back the file is simpler. It also means that dropping the result leaves the output path untouched, which MixdownOutputFile probably handles on destruction. That still needs a check.

In render_stems I'll keep one pending commit, run through std::async with async|deferred. I settle it after rendering the next stem and before looking at that stem's result, so an earlier error wins and stems are pushed in track order. Tests should cover a folder sitting at the second stem's name. The export must fail with the rename error, keep "01 A.wav", and leave the folder as it was.